When expression mode is on and the search text is not a valid expression, a scan starts anyway and quietly matches nothing. The scan should instead be refused with a clear message that says where the expression goes wrong, so the user can fix it.

RunScan already refuses a run when the search string is empty: it sets state.lastRun to RunOutcome::Refused, shows a message, and returns. After that, nothing checks that an expression-mode search string is well formed. The matcher setup then falls back to a pattern that matches nothing when the query fails to build, so a typo produces an empty result instead of an explanation. I will add a second refusal next to the empty-string one. It applies only when state.Expressions is set and state.AuditMode is not, since audit runs build their matcher from audit strings and never parse the search string. It calls ExpressionProblem on state.SearchString. If the returned text is not empty, the run is refused and ctx.questions.message shows that text with TitleText() and MessageStyle::Exclamation.

Doing the check here keeps the refusal ahead of FixTrailingSlash and any folder work. The command-line path runs the same ExpressionProblem check, so the GUI and the CLI report the same wording. Tests should cover several cases. An invalid expression must give a Refused outcome and a message that includes the 1-based character position. A valid expression must pass the check. An invalid string with expressions off, or in audit mode, must not be refused by this check.